When an array formula sits on a reference cycle, recalculation sets its answer to 0 in its own cell only. Any other cells its array spilled into, or the fixed range it was entered over, keep showing the values from before the cycle. The sheet then shows stale numbers that no formula produces. Those numbers can also feed other readers. An array formula caught in a cycle should show 0 in every cell its array takes. This should hold for spilling formulas and for ones with a fixed range, so that no earlier answer stays visible anywhere.

In run_pass, an entry marked on_cycle with the value RecalcPlan::kOnCycle gets its own value written straight through *own[i] as the integer 0, and the loop moves on. That is correct for a plain cell. For an entry whose plan.fills flag is set, or one with a nonzero fixed_extents row count, the usual path stores its answer through answers->store. That call takes the position, the value, the optional fixed extent and the own slot, and it lays the result over the cells the array occupies. The cycle branch skips answers->store, so the neighbouring cells never hear that the answer changed and keep their former contents.

My fix is to route the cycle zero through the same store whenever answers is present and the entry either fills or has a fixed extent. In every other case I keep the plain write to *own[i]. Passing the fixed extent means a fixed-range formula gets 0 fitted across its whole range, in the same way a normal answer is fitted. Entries on a cycle whose mark is not kOnCycle still just continue, as they do now.

The fills flag is currently computed after the cycle check. I need to move it above that check. I also need the fixed-extent test in two places, so I'll pull it into a small helper, fixed_extent, that returns nullopt when fixed_extents is empty or the row count is 0. The normal evaluation path then uses the helper too, and keeps fitting with fitted_to_ref and short_answer_filler. When answers is null I fall back to the plain write, because there is nowhere else to put the result. Whether store with a scalar 0 and no fixed extent clears the old spill cells correctly still needs a look, but that is the same call non-array answers from fill entries already go through.

Tests should cover two cases. In the first, a spilling array formula that answered a multi-cell array is then put on a cycle, and every cell it had spilled into must no longer show its old value. In the second, an array formula entered over a fixed range is put on a cycle, and each cell of that range must read 0. A plain scalar formula on a cycle should still read 0. Entries on a cycle whose mark is not kOnCycle should keep the values they have.